When the box-square differential traversal test fails, its message prints the box corners and the actual event count, which does not point back to the case that generated the box. The message should instead name the octree depth and trial that failed.

Right now the ASSERT_TRUE comparing expected.events with actual.events reports three things. It gives the index of the first mismatching event and the expected event count. It gives the actual event count. It gives the six box corner coordinates and the outside_solid flag. The corners are hard to use. To reproduce a failure I need to rerun the same generated case, and that case is probably identified by the levels and trial loop variables rather than by the box it produced. The box may also be built differently now or no longer be a named local here, and that still needs a look.

I will report levels and trial alongside outside_solid and keep the event index and expected size. I will drop the "(got …)" actual size, since the mismatch position already shows where the two lists diverge. The comparison logic stays the same; only the message changes. A useful check is to force a mismatch once and confirm the printed levels and trial lead straight back to the failing case.